When a preview goes stale while an Ollivander paint run has strokes out on the shared worker pool, the run does not stop cleanly. It should abort with EAbort only after the strokes already handed to the pool have finished painting and been laid. A later run on the same source must then paint exactly as before. Otherwise stale previews waste work, or worse, leave state that changes later results.

The paint path checks whether the preview generation has moved on and throws EAbort. With shared pool workers enabled (SetSharedPoolWorkers), strokes are dispatched to the pool and laid afterwards. My worry is that a staleness check firing mid-run either goes unnoticed until the end, or unwinds while pool tasks still reference the canvas or stroke buffers. That could leave shared state half-updated, so the next run differs. The fix probably belongs in the batched stroke loop. It should poll the preview scope between batches and, on staleness, wait for the in-flight pool tasks to finish and be laid before throwing. Throwing straight out of a worker, or abandoning the pending tasks, would be riskier.

The test pins the observable contract. It first paints a reference with no pool. It then enables 8 workers and starts a thread that waits until FakeHost::ProgressPercent reaches 40 (or a stop flag is set) and then bumps FPreviewGeneration. A PreviewScope built on the old generation must see the paint throw EAbort. Afterwards, progress must be at least 40, so the abort happened mid-run and not at the start. A fresh paint with the same arguments must equal the reference. The stop flag keeps the helper thread from hanging if the paint ends early, and workers are reset to 0 at the end so other tests are unaffected.